The alarm events on the history chart are drawn as loose vertical lines. They do not appear in the chart's legend, and they ignore what the user has chosen to show or hide. The event marks should act like a proper part of the chart: they should have a legend entry named "Alarm Events", and they should follow the chart's colour filter. That way the marks stay in step with the rest of the chart.

Today THistoryForm keeps a vector of QCPItemStraightLine pointers. On every ShowChart and ShowFailure it calls SetHistoryEventMarks, which removes the old items from the plot and builds one straight line per event, coloured by state and dashed when the event is cleared. Because these are QCP items rather than a plottable, they cannot have a legend entry or a name. They also cannot be filtered through chart_->Shown(color) the way the rest of the chart is. My plan is to replace them with a single THistoryMarks plottable on xAxis/yAxis, created once in BuildChart. It is named "Alarm Events" and given a colour filter that captures chart_ and asks it whether a colour is shown. After that, ShowChart and ShowFailure only call SetEvents on it, with an empty list on failure. The plottable is owned by the chart, so the form keeps a raw pointer.

This removes HistoryEventColor and SetHistoryEventMarks from the plot helper. The state-to-pen logic moves into the new class, and its header comment no longer mentions the alarm events. The form's EventMarks() accessor now returns the marks object instead of the vector. The worker's frequency filtering probably belongs with the event model, so the events list and the marks agree. Tests should check that the marks hold the events with their times and states, that pens differ by state, that a cleared event gets a dashed pen, and that the marks are visible.